The resource command files repeat the same pieces by hand. Each describe view writes its own "Protection" block, and they differ slightly: images and volumes spell out "yes"/"no" inline, while servers and load balancers use the shared yes/no helper. Each group factory also builds and returns its own command, with its name, description and aliases fixed inside the resource file. The record type aliases use lower-case names, unlike other types. I want one shared protection rendering, with the text users see unchanged. I want group factories that fill in a group the caller supplies, and record types named consistently.

Today `describeImage` renders protection only when `i.protection` is set. It opens a "Protection" section with a single "Delete" line, using an inline ternary for "yes"/"no". `imageCmd` calls `groupCmd("image", "Manage images (system images and snapshots)")` and gets back a group it owns. It builds the record with `imageResource`, wires the standard commands, adds the filtered list command and `updateCmd`, and returns the group. The record type is spelled `imageRecord` throughout: in `listHook`'s `CustomizeFn`/`FetchFn` and in `updateCmd`'s parameter.

The protection block is the same in every resource and only drifts in how it spells the boolean. So I'll render it through one shared helper that takes the delete flag. Volumes, servers and load balancers get the same call, so all four views can't diverge again. The group factories are a second repetition. Each one decides the group's name, description and aliases and hands back a `unique_ptr`, which leaves the caller no say in how the top-level command is built.

I'll have `imageCmd` take a `cmd::Command&` and populate it. `groupCmd(group)` then only applies the common group setup. I could keep returning a `unique_ptr` and add a parameter, but that keeps ownership split for no gain. Filling a caller-owned group matches what `standard` and the `add*` helpers already do with `*group`. The image-specific trick stays as is. The record's `list` is moved out while `standard` builds its generic commands, then put back so completion and name resolution still go through the full list. After that, the filtered list command from `listHook` and `updateCmd` are added. I'm also renaming `imageRecord` to `ImageRecord` here.

Edge cases: image protection is optional. The `if (i.protection)` guard has to stay, so images without it show no Protection section at all. The image group's name and its longer description, "Manage images (system images and snapshots)", no longer come from this file. Whatever creates the group now has to set them, and the load balancer's "lb" alias as well. That caller, the `groupCmd` signature and the record alias declarations all need updating together with the volume, server and load balancer files.

Tests should pin down several things. Image describe output is unchanged with protection enabled, with it disabled, and with it absent. Help for the image group still shows its name and description. The group still offers the standard commands plus its own list (with type, location and selector filtering) and update. Completion and name resolution of image references still work, which shows `list` was restored after `standard`.